The ticket counter always gives zero to a row whose key is blank. That suits the worker register, where a worker without a barcode is on no ticket. Other registers need a blank key to count the tickets whose field is blank. The worker count must stay as it is.

Today COUNT_TICKETS trims each row's key(). When the result is empty it writes 0 without scanning KUPON1, and a comment makes that rule general. The rule is really about workers in ZUVA_BROJAC: tickets with no operator or chief belong to nobody. Other keyed lists probably want blank to match blank. Rather than have each caller filter or fake its key, I'll make the rule a trailing bool, blank_key_counts_none, that defaults to false. A blank key then counts tickets whose trimmed field is blank, and ZUVA_BROJAC passes true to keep its zeros.

The header comment needs rewriting to say this, and the general comment in the loop goes away. Every other caller that omits the argument changes behaviour for blank-keyed rows, so each one still needs a look. Fields are trimmed, so a field of spaces counts as blank. A ticket with both fields blank still counts once, because the match stops at the first field that matches.

Tests should pin down three things. With the flag off, a blank key counts the blank-field tickets, deleted ones included. With the flag on, it gives 0. Non-blank keys behave the same either way.